On high-density screens the little coloured balls in the record and playback views look blocky, because the 9 × 10 ball pictures are simply scaled up. They should instead be drawn smooth at the screen's real pixel density, with the same colours, light rim and shade. Their corners should still blend into the window's colour. When the window moves between screens of different density, the balls should follow that screen and not keep the look of the screen they were first drawn for. On ordinary screens the balls should look exactly as they do today.

Today prepareBallPictures takes the window colour from the palette and writes it into the kBallCorners pixels of Image1 … Image4. Those images are the fixed 9 × 10 ball pictures. PaintBox1Paint and PaintBox2Paint hand them to drawBalls, so on a screen with a device pixel ratio above 1 Qt scales each one up and the balls come out jagged. Nothing ever looks at the density, so the pictures are never rebuilt for it.

I'll have the ball code provide a second ballPicture that takes the ball, the dpr and the face colour. It returns an image sized qCeil of the cell times dpr, tagged with that dpr, filled with face, and painted with an antialiased gradient ellipse. Because the face colour is already the background, the corner patching is only needed on the 1× path. In prepareBallPictures I read PaintBox1->devicePixelRatioF(). Above 1, I replace each image with the smooth one. Otherwise I keep the corner patching, but first restore the plain ballPicture if the image still carries a ratio other than 1. Without that, moving back to a normal screen would leave a high-density image in place, with corner coordinates that no longer match.

Each paint handler compares Image1's devicePixelRatio with its own paint box's ratio and calls prepareBallPictures when they differ, which covers a move to another screen. Both paint boxes sit in the same window, so reading PaintBox1's ratio inside prepareBallPictures should be fine. Fractional ratios such as 1.25 also take the smooth path, which is why the image size rounds up. This file needs ui/Logo.h for the new overload. A test should check that the image's ratio and size match a given dpr, that a pixel at the cell corner is the face colour, and that 1× output is unchanged.